Several test and benchmark sources are not laid out the way the project's formatter would lay them out, and this setup call in WorkbookTest::SetUp is one of them. A formatting check or a reformat then produces noise. The sources should match the formatter exactly, with no change in behaviour.

In WorkbookTest::SetUp, the standin::connect call keeps host on the same line as the opening parenthesis. It then packs the LibraryEntries braced list onto continuation lines, aligned under the brace. That is not how the formatter breaks a call this long. It would keep *host right after the opening parenthesis and put the LibraryEntries argument on its own line. The braced entries would be re-flowed beneath it, so ::TearDown sits on the first row. The content is fine, only the layout is wrong. The other files show the same kind of fix: long lines wrapped, a one-line connect() body split, and string-set columns realigned.

I'm only changing whitespace and line breaks. The entry order stays zel_RegisterDocument, zel_RegisterService, SetThisWorkbook, ::TearDown, zel_EventCatalog, zel_ReleaseValue, linkedFormulaEntry. I won't hand-tune the layout against the tool, since a second reformat would undo it. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report this file as clean.